Two places in the code do the same "log this message at Error level, then raise it as a value error" step, each with its own private helper. One is fixed to the core log target and the other takes the target as an argument. They can drift apart. We want one shared way to log and raise, used everywhere, with the target given at each call. The messages users see must stay the same, for example "Invalid module <…>." and the invalid-operation text listing legal values. The level and target they are logged under must not change either.

Right now `query_module_metric` reports its three failures through a file-local `logged_value_error`. These are an unknown module, an event given where a module is required, and an unmatched operation. The helper emits the message at `log::Level::Error` under `log::kCoreTarget` and then returns `value_error(std::move(message))`. Another file has its own local `logged_error(target, message)` with the same body, except that the caller passes the target. The two are copies, and only the hardcoded target differs.

I'll keep the general form, where the target is passed in, and expose it once where both files can reach it. That is probably next to the logging utilities, but where it lands and how it is declared still needs a look. I'll drop both local copies. I could keep a small wrapper here that fills in `kCoreTarget`, but it would just be the same duplication again. Passing `log::kCoreTarget` at the three call sites is explicit and cheap. The argument-missing case keeps returning a plain `value_error` without logging, as it does today.

One detail has to carry over into the shared version. `emit` gets a lambda that captures `message` by reference, and the message is moved into `value_error` afterwards. That is only correct if `emit` runs or discards the lambda before it returns, so I must check it does not defer it. Tests should pin down the exact message text for each of the three logged cases. They should check that each is recorded once at Error level under the core target and still comes back as a value error. They should also confirm that the missing-module-argument path still raises without logging.